OBJ faces with more than four corners do not load correctly. A pentagon appears to come out as the quadrilateral of its first four corners, not the whole polygon, and a face with many corners on one long line also needs to load in full. Any polygon should become a fan of triangles around its first corner, in both the game's model loader and the model converter. Separately, a mod file whose animation curve holds a key-frame value too large to interpolate, or a NaN, should not break playback. That curve should be left out with a one-line message, and the rest of the animation should still load.

The OBJ path probably handles triangles and quads and stops there. The converter test I am pairing with this one says outright that a pentagon must be three triangles "not a quadrilateral of its first four", so I take that as the present behaviour. The loader tests already cover corner order and which attributes a mesh carries, but only card.obj has a face beyond four corners, and no test is about one. The fix is to fan every face of n corners into n−2 triangles, each made of corner 0, corner i and corner i+1. That is the same rule a quad already follows, so quads stay as they are and the rule simply extends.

One existing fixture depends on the current behaviour. The second face of card.obj lists five corners, and the fifth repeats the first. Under fanning, that face turns into three triangles, and the extra one is degenerate, so the vertex counts the attribute test asserts would shift. That test is about attributes, not polygon size, so I cut the face back to the four distinct corners. This keeps its intent and leaves polygon handling to a test of its own.

The new OBJ test needs to pin down two things. The first is the exact fan order with texture coordinates attached. A pentagon with five distinct positions and uvs should give nine corners in the order 0,1,2, 0,2,3, 0,3,4, each a position plus uv with a stride of five floats. The second is that line length plays no part. A face of 100 position-only corners, a line of roughly 300 characters, should give 98 triangles. The first corner of each triangle has x equal to 1, and the other two have t+2 and t+3. If anything in the reader still uses a fixed token count or a short line buffer, this will catch it.

For mods, the animation code can now tell whether a curve can be interpolated. It checks every key frame, but only the field the curve drives: translation for TRANSLATION, scale for SCALE, rotation for ROTATION. The test is written as "not fabs(v) <= MAX_KEY_VALUE" so that a NaN fails it too. The limit is about half the float range, which the converter reports as 1.7e38. That way the difference between two neighbouring keys cannot overflow. The mod reader should read such a curve fully, so that the byte stream stays in step, then drop it and print "Skipped a mod curve with key-frame values too large to interpolate" once for each curve dropped. Rejecting the whole file would be too harsh, because the curve is well formed and the other curves are fine.

The mod test sets out four curves. The first is a translation curve with FLT_MAX, which is dropped. The second is a rotation curve with a NaN component, also dropped. The third is a scale curve whose translation field holds FLT_MAX; scale is the only field that curve drives, so it is kept. The fourth is a translation curve going from the largest allowed value down to its negative, which is kept. The test expects the load log to be the parse line followed by two skip lines, two curves left with SCALE first, and the translation x taken from evaluateFrame to equal largest·(1 − frame/12) at frames 0, 12 and 24. That last check shows that the boundary value interpolates to exactly zero at the midpoint and reaches its negative without overflowing.

The converter also needs to refuse Lua animations that go beyond this limit, with a message naming the curve. The converter tests already cover that. I still need to look at whether any other code that builds curves should use the same check.